The keypad timing benchmarks run each case only once and report just the single worst hold-time deviation seen on the line. One scheduler hiccup therefore decides the whole result, and nothing shows whether typical key holds are accurate. The benchmarks should run several passes and report how hold deviations are distributed (typical and near-worst, not only the maximum), with the elapsed-to-requested ratio covering all passes. The benchmark also has to build again now that the user-interface interface it fakes requires a progress-reporting method.

The benchmark drives the keypad program through a KeypadRig with a fake UI and a clock wrapper. The wrapper adds up the milliseconds each sleep asks for in `requested`. It also times every real sleep into `slept`, which `report` turns into an `oversleep_ms` counter. Both benchmarks are registered with `Iterations(1)`. The loop bodies clear `requested` and `slept` and then overwrite `elapsed`, so only the last pass would count even if more ran. `measureOnTheLine` walks the captured bytes seven per key and keeps a running maximum of the hold deviation, which is the time from byte 2 to byte 5 minus `delayFactor + 4`. It also keeps a maximum of the gap deviations against the `stated` table.

The first need is just to build. The UI interface that the fake implements has probably gained a pure virtual progress method taking two QStrings, so the fake needs an empty override. It is a stub like `beep` and `processEvents`.

The measurement problem is that one pass gives only a handful of keys, and a single maximum says nothing about the spread. I want more samples and summary statistics. I'll raise the iteration counts, 3 for the reset case and 2 for the 20-channel sequence, which is the longer one. Each pass should add its time to `elapsed` instead of replacing it, and `requested` should keep growing across passes rather than being cleared each time. `ratio` then compares total elapsed with total requested over every pass. The reader is drained only once in `report`, after the loop, so its bytes already cover all passes, and the hold statistics get more keys for free.

For the statistics, I'll collect each key's hold deviation into a vector, sort it, and report the back as `worst_hold_dev_ms` so that counter keeps its meaning. I'll add `p99_hold_dev_ms` at index `size * 99 / 100` and `median_hold_dev_ms` at `size / 2`. Both indices stay in range for any non-empty vector, because 99n/100 is below n. If no complete key reaches the line, the vector is empty and indexing would be undefined, so all three hold counters are written only when it is non-empty. Worst gap stays a plain maximum. A percentile there would need a flattened list of six values per key, and the gaps are not the complaint. With few keys the "p99" is effectively the maximum and the median is the upper middle for even counts. That is acceptable, though readers of the output should know it.

I'm also dropping `slept` and `oversleep_ms`. Timing each sleep wraps it in two extra `now()` calls, which adds work right where we measure jitter. The accumulated `elapsed` minus `requested` already shows the same overhead at the pass level. Keeping it would also mean resetting or accumulating it consistently with the new loop, which is more bookkeeping for a redundant number. The `<algorithm>` include is needed for `std::sort`, and it also covers the `std::max` already used.

To check the result, both benchmarks should build against the updated interface. For non-empty captures, median ≤ p99 ≤ worst should hold, `keys_on_line` should scale with the iteration count, and `ratio` should stay near or above 1 because total elapsed can't fall short of total requested sleep. It's probably also worth making sure the 50 ms settle before `take` is still enough once several passes have queued bytes.